When the Windows folder can't be determined, the command that ends comeback launchers still decides whether each launcher is one of the system's programs by checking it against that unknown folder. It probably ends launchers it should leave alone. The program guard and the startup-source listing already refuse in this case. Launchers should be left alone too, and reported with a reason of their own, so the user knows why they still run.

Today the launcher loop in ComebacksAndLaunchersToEnd takes services.WindowsFolder() and checks launchers in a fixed order: the own process ID first, then an empty path, then IsFileUnderFolder. Any launcher that passes all three goes into toEnd. When the folder is empty, the folder test probably just fails, and the launcher gets ended. ProgramGuard applies its own copy of the rule in GuardRefusalFor and folds an unknown folder into SystemProgram. The startup listing has a third copy in RefusalFor. Three copies have already drifted apart. So rather than add another empty-folder check here, I'll move the rule into one ProgramProtection that all three share. It will answer None, OwnProgram, SystemProgram, PathUnknown or WindowsFolderUnknown. Each caller maps that answer to its own report: LeftAloneAs here, a switch in RefusalFor, and the guard's LeftOut.

EndResult needs a WindowsFolderUnknown value, and whatever turns EndResult into text still needs a look so the new value gets a message. The launcher loop still checks the own process ID before the path-based rule. An empty path comes before an unknown folder, so an unknown launcher still reports PathUnknown. The startup listing passes an empty own path, so it never sees OwnProgram. The table test should pin down case-insensitive matching, that folders like Windows2 and WindowsApps don't count as the Windows folder, and both cases with an empty folder.